Stepping to the next or previous preset tries again, every time, every file it has already found it cannot load. Each pass re-reads broken or unreadable presets. Stepping should skip a refused file without reading it, until the file on disk changes, for example when it is rewritten, replaced or made readable.

Today loadAdjacentPreset steps through the listing and reads each candidate. When a file is refused, it moves on to the next. Nothing is remembered between steps, so the same bad files get opened and parsed again on every press and every MIDI step. I want Presets to keep a map from path to the file's state as it was when refused. Then it can pass a file as long as that state still matches. The state needs to come from one stat, without opening the file. That is what fileStampOf and FileStamp give me in this header. Size -1 means the file is missing.

A modification time alone is too coarse. Making a file readable changes only its status, not its content, so I also compare the change time, and at full nanosecond precision. Windows has no such time, so there size plus modification time in milliseconds has to do. Tests should cover four things:
- a refused file is skipped without being read again;
- rewriting it (even keeping the same size) lets it be tried again;
- a chmod alone also lets it be tried again;
- a missing file compares unequal to an existing one.